Writing an archive to disk is awkward today. The file sink always names its output as volumes derived from a first name, and an archive that never splits has to be renamed back to the name the user gave. Naming also goes wrong when the archive carries a module, such as setup.exe. An archive written without a volume size should go straight to its given name. Split archives should take their volume names from that name, with the first volume keeping a module's extension. Write errors should be reported the same way as everywhere else.

Right now FileSink takes a firstName and an oldNumbering flag and names every file it opens with volumeFileName(firstName, index, oldNumbering). A single-volume result is therefore first written under a volume name, and then finishSingle renames it back to the given name. That is an extra step, and it can fail after the data is already on disk. The sink holds an untyped void* handle, and its write and close report failure only through a bool. volumeFileName knows only the a.part1.ulk and a.ulk/a.u00 schemes. It has no rule for a module name like setup.exe, and old numbering has nowhere to go after u99.

I am going to tell the sink at construction whether volumes are wanted at all. Without volumes it opens the archive under its own name and finishSingle is no longer needed. With volumes, volumeFileName gets the archive name itself. In new numbering it keeps a module's extension on the first part and uses .ulk for the rest, so setup.exe gives setup.part1.exe, then setup.part2.ulk. In old numbering it keeps the name itself for the first volume and then runs u00 to u99 and on to v00. The handle becomes a typed File*, so writes go through the file layer, whose error accounting ends the process on failure. The writer probably also needs one place that writes the end block and records whether another volume follows; I am adding writeEnd(bool continues) for that.

Every call site that builds a FileSink or calls finishSingle still has to be updated. The written list now holds file names, not only volume names. Tests should pin down volumeFileName for a plain .ulk name, an .exe module name, and the old-numbering step from u99 to v00. They should also check that an unsplit archive appears under its given name with no leftover volume file.